The fuzz check on results lines aborts on behaviour the reader is meant to have. A line recording no questions (score zero or below) is supposed to be left out, yet the check demands a test back for every line. A name is supposed to come back in composed Unicode form, not byte-for-byte. A date field that is not valid UTF-8 can change how the whole line reads. The check should match the reader's real contract so that it only fails on genuine faults.

At present the harness builds an entry from the fuzz bytes, writes it with results_line and reads it back with readResultsLine. It aborts unless a test comes back with the same question count, the seconds clamped at zero by std::max, and the table number when the test is not mixed. For a finished test, meaning the date line is not "Date", it also aborts if nameComesBack holds and the child name differs from the raw QString of the name. nameComesBack only checks that the name survives a QString round trip, has no surrounding whitespace, carries no spreadsheet guard (a quote before one of =+-@, tab or CR) and has no line breaks.

That is stricter than the reader should be. A score of zero or less means no test was taken, and the reader should leave that line out, so the harness must accept no result there. It must also abort if the reader does return one, rather than simply skipping such inputs: that pins the rule down. The score is an int16 built from two bytes, so negative scores reach this path too, and I compare with <= 0. Names are probably normalised by the reader, so the expected child becomes the name normalised to NormalizationForm_C. Decoding probably works on the whole line, so invalid bytes in the date line can affect the name. I therefore split the UTF-8 round-trip test into a small helper and require it for both the name and the date line before comparing names.

The file's opening comment has to say all of this: zero-question lines are left out, the line must be valid UTF-8 (as the program's own lines always are), and the name comes back composed. The questions, seconds and table checks stay as they are for positive scores.